The port settings screen handler carries its own copies of logic that other menu screens also have. That covers the MIPS call wrapper, the focus-move-with-sound step, the help-text lookup, restarting the ticker, the closing step, and the final hand-off to the default UI handler. The code entry and menu dialog screens repeat much of the same code. These copies can drift apart, and a fix made in one screen can miss the others. The port settings screen should use the shared menu-screen behaviour, and what the player sees and hears must stay exactly the same.

Right now `scr_portset_handler` defines a file-local `call` that forwards to `abi::call`. It also spells out each shared case inline. On button down or up, it finds the ticker descendant by `ticker_id`, sends it `redraw_message`, and zeroes the timer. On a navigate message, it records `obj_focus_leaf`, runs `obj_call_handler`, sets `consumed`, and plays `ui_play_sound_504` only if the leaf changed. On `help_message`, it looks up the focused leaf's id in `help_texts` and stores the result at `a2`, but only when the leaf is nonzero. On `redraw_message`, it marks the object removed and runs deferred work. Finally it returns `ui_default_handler` called with `{obj, consumed, 1, msg, a2, a3}`. The code entry screen has nearly the same navigate, close and finish code, and the menu dialog screen already routes some of this through `menu_common`.

I want this screen on the same helpers as the others, so each behaviour lives in one place. I'll drop the local `call` in favour of `using screen_helpers::call`. I'll replace the inline blocks with `menu_common::restart_ticker`, `menu_screen::move_focus`, `menu_screen::answer_text_request`, `menu_common::transition_ended` and `menu_screen::finish`. That means including `menu_screen_common.hpp` and `screen_helpers.hpp`. Another option is to fold everything into the dialog's `shared_cases` default branch. But this screen handles its timer reset itself, and it uses its own message ids (`help_message`, `redraw_message`), so keeping explicit cases with a one-line helper each is clearer. The timer store to `uiobj::timer` and `consumed = 1` stay in the handler.

I still need to confirm that each helper matches the inline code exactly. `restart_ticker` must send message 30 here; the dialog screen passes its ticker `ms::msg_closing_done`, so I need to check whether the value is fixed inside the helper. `answer_text_request` must keep the zero-leaf guard so nothing is written to `a2` when no leaf has focus. `move_focus` must play the sound only when the focused leaf actually changes. `finish` must still pass `1` as the third argument to `ui_default_handler`. `transition_ended` already has the same name at the dialog's call site, which suggests it does mark-removed and then run-deferred, but I should read it to be sure. The other screens move to the same helpers in the same pass.

Tests should check four things. A navigate message that leaves focus unchanged plays no sound, and one that moves focus plays it exactly once. A help request with no focused leaf leaves `a2` untouched, and with a focused leaf it stores the looked-up text. Button up or down redraws the ticker and zeroes the timer. The return value equals the default handler's result, both when the message is consumed and when it is not.